Two of the catalog test files, the monitor rotation tests and the monitor download tests, each carry their own copy of a small helper that builds a TMonitor from a position and size, plus a shared primary-screen constant. The copies should live in one place so the tests agree and new multi-monitor tests can reuse them.

Both test files define the same anonymous-namespace helper Screen(left, top, width, height, primary), which fills TMonitor::Rect and TMonitor::Primary. Each also defines the same constant Primary, a 1024x768 primary screen at the origin. The copies are identical today, but nothing keeps them in step. A third monitor test would probably copy them yet again.

I'll move the helper and the constant into a shared test header under tests/catalog. Both files will include it and drop their local copies. Each file's own constants, such as Sizes in the rotation tests, stay where they are, because only one file uses them. The helper takes a width and height and computes right and bottom, and the header must keep that form exactly. Because the header is included by more than one translation unit, the constant and the function need internal linkage or inline so they don't collide at link time. I also need to check that the header pulls in whatever declares TMonitor and RECT. No new test is needed. The existing rotation and download tests should pass unchanged.